The broker's error log is about to be written by several workers of one pass, and it may also be shared by several brokers. Today it is only thread-compatible, so concurrent writers to one file can mix their entries. The result can be broken or garbled lines in the file, and echo lines on the console that are interleaved as well. Each entry should land whole, both in the file and in the echo, whatever number of threads or processes write at once. The order of entries among writers does not need to be kept.

WriteErrorLogEntry currently formats the entry and opens a std::ofstream in binary append mode. It writes the entry, closes the stream, and echoes the one-line form only if the stream is still good. An ofstream buffers its output and may flush it in more than one write. Nothing orders two threads that share one ErrorLog, either. Once the pass runs with several workers, entries in the file and in echo_ can interleave.

I plan two changes. The first replaces the stream with a plain open using O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, followed by a single write of the whole entry, retried on EINTR. With O_APPEND each write lands at the current end of the file, so entries from other processes sharing the file stay whole. The second is a mutable std::mutex held across the file write and the echo, so the console lines of one ErrorLog come out one at a time as well. A process-level lock by itself could not cover other brokers, and O_APPEND by itself could not cover the echo, so I need both.

For edge cases, I save errno from the write before calling close, so close cannot overwrite it. A short write counts as a failure: it leaves part of the entry in the file, and I report it as ENOSPC because a full disk is the probable cause. If the write succeeds but close fails, I return false. The echo keeps its old condition and happens only when the entry was written. The header comment must change from thread-compatible to thread-safe and explain the new guarantee. A test should run a broker with four workers that kills mid-pass and finishes on the next run, and it can check that every log line is whole.